The event-id-to-kind mapping (boot, shutdown, system version, user control) is written out separately in the EVTX chunk reader, the classic record decoder and the kept-id filter. The chunk reader also treats every unlisted id as a user event. All three should agree on one mapping so they cannot drift apart.

Today the chunk reader switches on the low 16 bits of the event id. It maps eiBoot, eiShutdown and eiSystemVersion explicitly and sends everything else to ekUser, which also runs the SID lookup. The classic decoder names eiUserControl explicitly and rejects other ids, and IsKeptEventId repeats the same four cases. Three copies of one table will eventually disagree. I want a single EventKindOfId that returns false for ids the history does not use. DecodeEventRecord and IsKeptEventId can then build on it, and the chunk reader can set the kind from it before adding only its own extras: version text for ekSystemVersion and the account name for ekUser.

The reader's outcome changes for ids outside the four. They no longer become ekUser with a SID lookup. This path ignores the boolean, so such records keep TLogEvent's default Kind. An earlier filter on the record probably limits which ids reach this point, but that still needs checking. A test should pin the four ids, including high bits set above the low 16, to the same kinds in both readers. It should also check that an unlisted id is neither kept nor read as a user event.